Stereo convergence evaluates an arc cosine for each ray, and then a cosine and a sine of half that angle. It also normalises the axis on every call. This is wasted work on a hot path. Convergence should do no per-ray trigonometry and produce the same rays as before, including at the edge cases.

Today `Converge` calls `Angle`, which turns a clamped cosine into an angle with `LimitedArcCos`. `RotAxis` then normalises the axis and goes back to trigonometry to build the matrix. The round trip through an angle serves no purpose. My plan is to pull the cosine computation out of `Angle` so both paths share it, then return the cosine and sine directly. Rather than quaternion half-angles, I build the rotation from them with 1 − cos w and sin w. The small cosine/sine struct already lives privately in the stereo code. I move it into the header, which means renaming its `c`/`s` fields at every use there.

Edge cases must match `Angle`:
- A cosine at or above 1 gives exactly {1, 0}.
- Opposite vectors give the cosine and sine of `kPiSingle`.
- A zero length or an overflowed product gives cosine 0, which is `kHalfPi`.

`RotAxis` gave the identity for a zero axis, so `Converge` now skips the rotation when `worldAxis` is zero. `headInverse` can scale, so I skip per-ray normalising only when the head is rigid within a tight tolerance. Tests should compare the new rotation against `RotAxis` plus `Angle` for:
- general inputs
- parallel, opposite and zero vectors
- a zero axis
- a non-rigid head